The sweep heatmap is hard to use. It maps only the metric the sweep is ranked by. It does not show which corners counted errors or did not run. It does not say which settings every corner shares, and the image is small. The HTML summary also lists every corner, which is unwieldy for a large sweep. I want the heatmap drawn at a readable size. Failed and errored cells should be marked, and the shared settings named. Eye height, eye width and BER should be mapped whatever metric ranks the sweep. A large sweep's page should show its best and worst corners first, then corners without a value if there is room.

Today `MakeHeatmapGrid` takes the plan, the collected results and the ranking, and fills cells from each corner's single chosen metric, plus a best cell. The only check on `WriteHeatmapPng`'s output is that it starts with the PNG signature, so nothing pins its size. `CornerBrief` keeps one `metric` value per corner. Once rows are written, the eye width or BER of a sweep ranked by eye height is gone and cannot be mapped.

The brief therefore needs a fixed set of figures next to the ranking metric. I am adding `kMappedFigures` and `MappedFigure(i)` for eye height, eye width and BER, and an array `mapped` that `ReadCorners` fills through `MetricValue` for each. `MappedFigure` is built from `StandardMetric` rather than from a second table. Otherwise the column names and labels could drift apart. The grid gains an optional figure index, so the eye-width map uses the same cells and the same corners, keeping the best cell where the ranking put it. It also gains `cellStatus`, so failed and errored corners can be marked, and `fixed`, the settings every corner shares, such as "bits 3000". A side effect shows up in the results code. Margin labels now go through `FigureWords`, so `MetricReported` can no longer compare `metric.label` to the margin names. It has to strip `kMarginPrefix` from `metric.column` instead.

For the heatmap test, I use a two-by-two sweep over DE and EQ with bits held at 3000. One corner counts errors and one does not run. The statuses should read Pass, Pass, Fail, Error, and `fixed` should hold only "bits 3000". The eye-width map should give 0.5 for the three corners that ran and nothing for the errored one. The failing corner keeps a width, so a Fail mark must not erase its value. `MappedFigure(1).column` should be "eye_width_ui", and the width grid's `bestCell` should equal the height grid's. The PNG test should check that the width is at least 1000, not just the signature, since a small image is part of the complaint.

For the page, `TableCorners(results, ranked, most)` returns one flag per corner. The test uses ten corners, values rising with their index, and two without a value at indices 3 and 7. With room for four, it must show the two worst (0, 1) and the two best (8, 9). With room for nine, all eight valued corners appear, and the one free place goes to the earlier value-less corner, index 3, not index 7. That order is probably the one `RankCorners` gives, with value-less corners placed after the valued ones, and it needs a look. With room for ten, everything is shown. The cases where room exceeds the valued count, and where it equals the total, are the edge cases worth pinning.

`ReleasePlotCaches` still runs at the end of the heatmap test, so the leak checker sees a clean exit. The HTML writer, which includes `SweepHtml.h`, still needs a look to make sure it uses the cell statuses and the mapped grids.